In the wetland model, methanogens in a reduced layer take their daily carbon from every organic pool in proportion, and that includes humus. A peat or muck layer holds mostly old humus, so each day it loses a share of a deposit thousands of years old, enough to turn it into methane within about a century. Real buried peat persists under water. Methane should come only from the carbon that actually decomposes, the litter and humad pools, while humus stays untouched. The header comment and the swamp example's plausibility figures should match the new behaviour.

Today, ProduceWetlandMethane builds an array of eight pool pointers for each layer: the three litter pools, labile and resistant humads, the fast and slow passive humads, and humus. A parallel array holds their C:N ratios, ending with humusCN. The layer's organic carbon is the sum of the non-negative pools, and the substrate is 0.01 of it. Whatever is produced is taken from each pool in proportion to its size, and each share's nitrogen, share over ratio, becomes ammonium. The loop runs over a hard-coded count of 8.

The cause of the problem is plain. In a peat or muck layer humus dwarfs everything else, so it sets the substrate and supplies almost all the carbon taken. That drains a pool meant to be nearly inert under water. The fix is to drop humus from both arrays, so the pools and ratios go from eight entries to seven. I also want to stop counting by hand: the loop should run to std::size(pools), so that the pool list and the loop bound cannot drift apart. Another option would be to keep humus in the list with a tiny weight. I reject that because it only slows the drain and adds a tuning knob with no basis. Humus should just not be substrate for methanogenesis. The comment in the function and the file's header, which now says "organic carbon", should both say litter and humads and give the reason.

There are edge cases. A layer holding only humus now has an organic sum of zero and a substrate of zero. The nitrogen loop divides by organic, but it sits inside the produced > 0.0 branch, so it probably never runs then. I should confirm that the production formula really gives zero in that case, so nothing divides by zero. The passiveHumads total is separate from its fast and slow parts. Since it is not in the array, it probably needs no change here, but I will check how other code keeps it in step. Negative pools are still clamped to zero, as before.

The swamp example will shift slightly, because less carbon leaves the humus each day. The forest plausibility bands for wetland-newyork need their reference values nudged. I am also adding a check that the example's methane and N2O fall within published ranges for temperate swamps.

The test should fix the arithmetic exactly. I will set up three layers at 25 degrees and pH 7, with layer 2 at -300 mV so every factor is 1, and layers 1 and 3 at 0 mV, above the -100 mV threshold. With litter and humads summing to 7130 kg C/ha and a large humus pool, production should be 0.025 × 0.01 × 7130, which is 1.7825 kg C/ha. That is a 4000th of each non-humus pool. Humus must be bit-for-bit unchanged. Ammonium should rise by the sum of each pool's share over its own C:N ratio. A second case with humus alone must produce nothing and leave everything untouched.

To pin conservation down, the test sums dayCH4Flux with layerCH4 and layerCO2 over all layers, starting from zero CO2, and checks the total equals what was produced. It also checks that layers 1 and 3 gained no CO2. The tolerances have to respect single precision for pools in the thousands.